A window cannot yet hold its state skin images (normal, hot, pushed, disabled); the header only says they arrive with the render engine. The style table's default fonts and colours also need to be ready once any window exists. Windows need to store and return these images, and the images should be shareable with whoever loaded them.

Right now the constructor sets the last mouse position and the minimum window size, then calls PlatformConstruct. Nothing prepares the process-wide style table. The Win32 side is switching to CGdiRenderPainter and will read the default text colour from CUIStyleTable::GetColor(34) instead of a hard-coded black. That means the table has to be filled before any window paints or answers WM_CTLCOLORSTATIC. I'll call CUIStyleTable::EnsureDefaults in the constructor, before PlatformConstruct. The first window fills the table, and later windows find the fonts already made and leave them alone. A global initializer would be the other option, but tying it to window construction keeps the setup lazy.

For skins, I'll keep a four-slot array of std::shared_ptr<IUIImage>, indexed by UISkinState. A loader can then share one image across windows without anyone needing to decide who owns it. Both the setter and the getter bounds-check against UISKIN_NORMAL..UISKIN_DISABLED. An out-of-range set is ignored, and an out-of-range or unset get returns null. Tests should cover that round trip, replacing an image in a slot, bad indices, and repeated construction leaving the style defaults intact.